The RIFF WAVE header is only produced inside the routine that builds a whole in-memory WAVE image. Other code that needs the same 28 + formatSize header bytes in front of PCM it already holds, or that writes them to its own buffer, cannot get them without building the full image. Make the header available on its own, with identical bytes, so the layout is defined in one place.

Today MakeWaveFileImage allocates 28 + formatSize + pcmSize bytes and writes the layout inline. It writes "RIFF", then a size of 20 + formatSize + pcmSize, then "WAVEfmt " and the format size. Next come the format bytes, "data", and the PCM size at offset 24 + formatSize. Only after that does it copy the PCM. Anyone else who wants that header must repeat those offsets, and a second copy could drift from the first. I will move the header writing into a free function that takes a caller-supplied buffer, the format, formatSize and pcmSize, and have MakeWaveFileImage call it. I will declare it in the header next to MakeWaveFileImage, with a comment saying it fills the 28 + formatSize bytes before the PCM. I am not adding a variant that allocates, because the point is to let callers place the header in memory they own.

Edge cases: MakeWaveFileImage already rejects a null format, but a direct caller may pass formatSize 0 with a null format. So the new function skips the format memcpy when formatSize is 0, since memcpy with a null pointer is undefined even for zero bytes. The size field still works the same, with the 20ull widening before the cast to 32 bits. A test should check that MakeWaveFileImage's output is byte-for-byte unchanged for a normal WAVEFORMATEX. It should also check that the standalone header equals the first 28 + formatSize bytes of that image, and cover formatSize 0.